When a small response body arrives together with its header, or when a small complete cached copy is served, the proxy sends header and body in one write. To do that it builds a new buffer for every response and copies the body bytes into it before writing. This costs an allocation and a copy on a hot path that exists only to make small responses cheap. The header and body should still leave in a single write, but without per-response allocation or copying the body. The live path must also cope with the client having gone away while the body still feeds the cache.

In stream_response, the fast path applies when there is no decoder and no prefix, the framing is LENGTH, r.left is at most SMALL_BODY_MAX, and the server already holds at least r.left input bytes. It builds a local Filebuf, renders the header into it with header_send_filebuf, grows it by r.left, reads the body from the server socket into the tail, and hands the whole thing to w.dst->WriteFilebuf. stream_copy does the same for a small complete cached body, using out.Add(body). Each response therefore allocates a fresh buffer and copies the body once more than needed.

I'll keep one thread_local Filebuf per worker just for the header. It is reset to zero length on each use, so its storage is reused from request to request. The body is not copied at all. On the live path I call ReadObserve(n) on the server socket so observers (probably the cache writer) see the bytes. Then I write the header view and src.in_view_get().substr(0, n) together through the Socket's two-view Write, flush, and Discard the n bytes afterward. The cached path passes the mapped body view directly. A further send that gathers header and body from separate places without copying drops both the allocation and the copy while keeping a single write.

The old code wrote to w.dst, which was captured before the body was read. An observer may now mark CONN_CLIENT_GONE while the body is observed, so I recheck the flag after ReadObserve and skip the write when the client is gone. I still discard the bytes and do not count that as failure, because the cache still needs the body. Discard must run on every path so input doesn't linger. For r.left of zero, the old code skipped the read. I need to confirm that ReadObserve(0) returns 0. A failed write, or output still pending after Flush, still leads to transfer_failed plus client_reset_on_close, or copy_failed. The scratch buffer must not be held across anything that asks for it again. Both callers use it only briefly.

Tests should check that small live and cached responses arrive byte-identical in one write. They should cover zero-length bodies, a client that leaves during observation while the cache entry is still completed, and a short write that triggers the failure path.